Resetting the observer's test hooks clears only the recorded calls. The stored observer state, meaning location, zoom factor and the third field, survives from one test to the next. Tests in the LeastLayers suite need to start and end as if in a fresh process, so that their results do not depend on which tests ran before them.

Today `reset_observer_test_hooks` only memsets `observer_hooks`. Whatever a test stored in `observer_globals` stays behind. The only way back to the starting values is `initialize_observer`, which writes its own copy of the literal `{{{0, 0}, 0, 0}, FIXED_ONE, 0}`. That literal also appears in the static initializer. I want one source for the starting value. So I'm introducing a static const holding it. Both the static initializer and `initialize_observer` will copy from it, and the reset function will copy from it too. That keeps the three places from drifting apart. I'm keeping the reset separate from `initialize_observer` because that function records a LEAST call, which would show up in the hook log that was just cleared.

On the test side, LeastLayers becomes a fixture that calls `reset_all_test_hooks` in both SetUp and TearDown. That aggregator presumably reaches this reset; I still need to check that. With the reset in place, the FixedAnswers check on the zoom factor can be dropped. A test should pin down the reset itself: after changing the zoom or location, calling the reset should bring back FIXED_ONE and the zero location.